When a folder report is made for a tree imported from an ncdu export, it does not say where the data came from. The same is true of the pages that show such a tree. The report should note the source path, the writer program and date, the cluster size, read errors, excluded entries and whether the import is incomplete. Imported folders should also get a drive name and folder details, as the shell gives for a real disk. That way readers know the figures are not from a live scan.

Today the header only declares ImportFactsOf, which returns the facts of an import for a node or program path. Every page or report that wants to tell the reader about an import would have to format those facts itself. For an imported drive there is nothing on disk for the shell to ask, so there is also no drive name and no entry facts for its folders. I will declare three helpers. ImportDescription turns TImportFacts into a sentence or two. It names the export's root path and adds the program and version only when a program is recorded, and the date only when Created is nonzero. It always gives the cluster size. It adds read errors, excluded counts and the problem text only when they apply. ImportedDriveName looks up the scanned drive record from the path's first letter. ImportedEntryFacts returns directory attributes, marks dot-names hidden, gives a short name, and returns empty facts for a drive root.

TEntryFacts comes from Scanner.h, so this header must include it. The report runner will gather a notes list that always carries a hard-link line and appends the import description for imported nodes. Tests should pin the optional clauses, the empty-path and drive-root cases, and that dot-names get the hidden attribute.